When a song's levels are read right to the end but the song cannot be mixed to mono, the whole pass is reported as failed. The levels are then thrown away even though they are whole. Levels that were found in full should be kept and counted as complete.

Today SongPass::Run works out whether levels and mono were found as local values inside the try block. It folds them into one Outcome and then drops them. A pass that asked for both fails when either is missing, so the decoding side can't tell "levels whole, mono missing" from "nothing found". It sets levelsOutcome straight from that single outcome. I'll keep the two results as members, levelsFound_ and monoFound_, and expose them through LevelsFound and MonoFound. The caller can then turn a Failed outcome into Complete for the levels when LevelsFound is true.

The members mean "this was asked for and found". So a missing peaks or mono sink leaves them false, and the overall outcome still treats an un-asked part as satisfied. Cancelled or thrown passes never reach the assignment, so the members keep their false defaults. That is right, because they should only be trusted after a pass that ran to the end. I'll leave the Outcome that Run returns as it is, so existing callers see no difference.

A test should take a file whose levels decode but whose mono fails, and check that LevelsFound is true, MonoFound is false and Run returns Failed. It should also check the case where only levels were asked for.